Two test files each replace the global operator new. The hostile-input tests carry their own replacement, used only to record the largest single allocation for the forged-size check. The allocation tests have a counting, fail-on-demand replacement of their own. If both end up in one test binary, two replacements conflict. Even apart from that, the allocation hooks are split across files that behave differently. I want one replacement of global allocation in the project, with the forged-size check still enforcing its 64 KiB ceiling on any single allocation.

Today the hostile test file defines operator new with an atomic `largest` updated by a compare-exchange loop, plus two noinline deletes. Its only user is the forged-size test, which feeds claimed string lengths and field counts far beyond the input to the readers. That test expects every read to fail and `largest` to stay under 64u * 1024. The allocation test file already replaces operator new and is careful to keep it noinline so valgrind sees every call. Two replacements of the same global function probably cannot coexist in one binary, and keeping the hostile one also means a second, slightly different hook to maintain.

The simplest fix is to move the forged-size test next to the existing hook. I add a `largest` counter beside `allocations` and update it in the same operator new with std::max, which needs `<algorithm>` in that file. The counter can be a plain std::size_t like `allocations`, on the assumption that these tests run on one thread; that is worth confirming. Then I drop the hostile file's operator new, its deletes and the `<atomic>` include. Its header comment should point forged sizes to the allocation tests.

The moved test must keep `failAt` negative so that no allocation is made to fail during it. It must also reset `largest` before each case. The assertions stay as they are: all four reads fail, and no single allocation reaches 64 KiB, so a claimed field count reserves little up front.